The free functions in this header use PascalCase names (GlyphSlant, MarkItalicWords). Elsewhere in the OCR code, functions are being moved to lowerCamelCase and "Color" to "Colour". These two declarations should follow that convention so the API reads consistently.

This header declares two free functions in namespace mirtal, GlyphSlant and MarkItalicWords, both in PascalCase. In the surrounding code, functions such as RecognizeGlyph, FindMatchingEntry, LayReading and CaseBySize are getting lowerCamelCase names, and colour identifiers are taking the British spelling (TextColour, kGlyphFrameColour, markerColour). I rename these two to glyphSlant and markItalicWords. The comments, the SlantProfile struct and its lean() method, and the constants kItalicLean and kWordLeanMargin stay the same. A compatibility alias is not worth it, because these are internal names and the rename is mechanical.

The definitions in the implementation file have to be renamed with the declarations. That file also needs GlyphCellSize changed to kGlyphCellSize to match the constant naming elsewhere. Every caller of these two functions will then fail to compile until it is updated, so I still need to search the project for them, including the tests. Behaviour does not change. The existing slant and italic tests only need their call sites renamed and should pass unchanged.